The clean-up page tests each wait on the event loop through a helper of the test suite's own. That helper duplicates what Qt's test library already provides. The tests should wait the standard way, so that waits are uniform, easier to read and behave predictably across the suite.

In the detail page test for an empty category, two different waits go through the suite's WaitUntil. The first polls until the dialog is no longer gathering, with a 2000 ms limit. The second is a plain 150 ms pause written as WaitUntil with a condition that is always false. That trick hides the intent. I want the condition wait to use QTest::qWaitFor and the pause to use QTest::qWait, so each wait says what it does. That means including QTest here.

Across the suite, WaitUntil becomes an inline wrapper over qWaitFor, so callers I don't touch keep working. This test still calls qWaitFor directly, though, so it reads like its siblings. The limits stay as they are: 2000 for gathering and 150 for the pause. The pause lets the header and model settle before the checks for row count 0, a header height of 32 and the "Size" header. The assertions themselves don't change.